Choosing "个性设置" from the system menu again while the skin chooser is already open should not open a second chooser. The existing one should come to the front instead, so the user never ends up with duplicate skin dialogs competing over the same window's skin.

Right now Panel::openSkinChooser just calls frm_picset::open(s_, s_.window()) and returns nothing. The panel keeps no handle on the dialog it opened. So each request from the system menu probably creates a fresh chooser, and the panel cannot tell whether one is already showing. To fix that, the panel has to remember the dialog. I'll hold it in a QPointer<frm_picset> member, picset_. A plain pointer would dangle once the dialog closes and deletes itself. QPointer nulls itself instead, so the next request after a close correctly opens a new one.

I'll pass picset_ into frm_picset::open, which then decides whether to create the dialog or raise the existing one. That means open's signature in the chooser changes too. I'll return the frm_picset* so callers and tests get the instance. A test should open the chooser twice and check that the same pointer comes back. It should then close the dialog, open again, and check that a new instance appears.